Resource ids for estimates, invoices and quotes live twice: as constants on the templates registry and with each document kind. The two copies can drift apart. The kind should be the one source of those ids. Method names should also follow the project's lower camelCase convention.

Today the registry class declares EstimateResource, InvoiceResource and QuoteResource (130 to 132) next to StartPageResource. Callers such as the view factories, the "new estimate/quote/invoice" commands and the tests key off these constants. DocumentKind also carries a resourceId for each kind, so there are two places to keep in step. I will drop the three document constants and have callers ask DocumentKind::get(kind).resourceId. For the new-document commands, an overload of openNewDocument that takes a DocumentKind::Id is cleaner than repeating the lookup. StartPageResource stays because the start page probably has no document kind.

At the same time I will rename UpdateAllDocumentViews to updateAllDocumentViews. Other methods move with it: Document::updateAllViews, onOpenDocument, onNewDocument, save/saveAs and the view onUpdate overrides. Every override and call site has to follow, including test doubles. The tests should check that forPath and byResource agree when given the kind's resourceId, and that updateAllDocumentViews still reaches each view.